The 800x600 play-frame benchmarks each wire up their own sample-world start, rain roll and frame loop inside the benchmark file. Nothing outside it can run those same frames, so no test checks that the rain, village and cave frames draw what they claim to measure. The rain cases also only time one path, with no split between keeping the scene and drawing it again. I want the frames described once, so that the benchmarks and the tests share the same setup. I also want the rain cases measured both ways, so the frame/memset ratios can be trusted and compared.

Right now each benchmark calls a local runFrames with a position string and a weather roll. runFrames makes a temp folder, points BRIMVALE_HOME at it, resets the headless platform, starts the sample world at screen mode 15, rolls the weather and calls driver.Frame() in the loop. It then resets headless and unsets the variable. The three cases are hard-coded functions registered at the bottom with BENCHMARK. There is also a small bug. When StartSampleWorld fails, the early return skips the final Reset and unsetenv, so the environment leaks into whatever runs next.

I want the frames to live in a shared setup, setups/weather_frames.h, next to the turned-present setup that already got the same treatment. Each WeatherFrame carries a name, and probably the position, the roll and whether the scene is drawn again. StartWeather starts a session for a frame, and RunWeatherFrame does one frame's work on the driver. The folder-and-headless lifetime moves into SSampleWorldSession in the sample-world start header. Its destructor drops the driver, resets headless and unsets BRIMVALE_HOME, so the skip-with-error path now cleans up too. The benchmark file shrinks to the memset baseline plus a loop that registers "BM_PlayFrame" + frame.name for every entry of WeatherFrames(). A new frame added to the list then shows up both in the benchmarks and in any test that walks the same list, with no second copy to keep in step.

I could have kept the three named functions and just called shared helpers from them. But then every new case, such as the kept-scene against drawn-again split, needs edits in two places. Registering from the list avoids that. I have to check a few edge cases. The registration runs during static initialisation, so WeatherFrames() must not depend on another translation unit's statics; a function-local static is safest. RegisterBenchmark copies its extra arguments, so the frame passed in is held by value. The name string is a temporary, which is fine as long as the library copies it, and I believe it does. The memset benchmark moves up beside its function, but it is unchanged.

The cave figure will shift. Present now returns early when the target was not drawn, so a standing-still frame skips the display copy and the window compare. That is what the cave case is meant to show, but old and new numbers should not be compared directly.

A test should walk WeatherFrames() and start each session the way the benchmark does. The rain frames should visibly change the screen, and the drawn-again variants should present each frame. The cave frame should leave the presented screen alone after the first one. The existing display test should keep pinning that an empty frame causes no extra present.